When a login to a web device fails during its reads, the message the user gets is only "answer too large" or "answer not valid". If the device sends a list with more entries than the client accepts, such as play-back files or users, the login reports it as an invalid answer. The user should instead be told that a list was too long and what the limit is. Callers also need to know which of the login's reads the client refused, so they can react to that particular failure rather than guess from the message text.

Right now `SyncSetting` runs `GetDeviceInfo`, then `GetChannelSettingImpl` for each channel, then a table of named reads. When any of these fails it calls `LoginStepFailed` with the operation name. That function picks one of two texts. It uses "LoginAnswerTooLarge" when `mHttp.AnswerTooLarge()` is set and "LoginAnswerNotValid" when the last status was 200. Otherwise it returns false and stores nothing. `Connect` clears `LoginMessages` through `StoreRecord` before it posts the login. Nothing records which read failed, and a list that is over its entry limit is caught by `GetJson`, which now sets `mListTooLong` through `ReportListTooLong`. With a 200 status, though, that failure falls into the "not valid" branch, so the real reason is lost.

The fix has two parts. First, `LoginStepFailed` needs a branch between the too-large and not-valid cases. When `mListTooLong` is non-zero it uses "LoginListTooLong", with the limit put in for `%d` and the operation put in for `%s` as before. The order matters. Too-large comes first because an oversized body is never parsed. The list check comes before status 200 because a long list does come back with 200. `SendGet` and `SendPost` reset `mListTooLong` to 0, so a leftover value from an earlier request can't leak into a later step's message.

Second, the failed read has to be recorded. The header gains a `LoginRead` enum that lists the reads in login order, a `FailedLoginRead` member beside `LoginMessages`, and a `FailedLoginReadCopy` accessor. I pass the kind into `LoginStepFailed` and give it a default, so the early `Connect` steps like "Login" still compile and record `LoginRead::None`. The read table changes from a pair to a small `Step` struct holding the name, the member pointer and the kind. I could keep a separate parallel array of kinds, but that would be likely to fall out of step with the names.

The header says `FailedLoginRead` is written together with `LoginMessages`. A reader calling the two copy accessors should never see a message from one failure next to the kind from another. So I don't use two `StoreRecord` calls. I take `RecordMutex` once and assign both fields together, both in `LoginStepFailed` and in the reset inside `Connect`. I should check that `StoreRecord` and `CopyRecord` really use `RecordMutex`, so the direct assignments stay consistent with how other fields are guarded.

There is an edge case in the branch that returns false without writing anything. In that case the messages and `FailedLoginRead` stay at the None values `Connect` set, which fits the comment "None otherwise". The language files need a "LoginListTooLong" entry with both `%s` and `%d`. I should check that it exists, or add it, and that `%zu` formatting works on every target platform.

For tests, the new list-limit test already feeds each list at its limit and one entry past it. A login-level test should make one of the login's list reads, such as GetUserList, return one entry too many. It should then assert that the login fails, that `LoginMessagesCopy` holds the list-too-long text with the operation name and the limit, and that `FailedLoginReadCopy` gives `UserList`. A second case should check that after a good reconnect both are back to empty and None. A third should check that an oversized answer still gets the too-large text.